A second launch should reach the running instance whenever both use the same data folder, but today that only works when the data folder can hold a Unix socket file. On FAT or a network mount the socket cannot be bound, so single-instance hand-over breaks. Two paths to one folder, such as a symbolic link or a bind mount, also end up at different socket paths. The wanted outcome is that every path to one data folder meets one running instance, that different folders stay separate, and that nothing depends on the folder's filesystem being able to hold sockets. Stray socket files left behind by earlier versions should be cleaned up.

Today `names_in` builds two paths inside the data folder, "<identifier>-sim" for the lock and "<identifier>-sic" for the socket. The socket is bound at that path. When the path is too long for `sun_path`, it is reached through "/proc/self/fd/N/<name>" on an open descriptor of the folder. That whole scheme needs the folder's filesystem to hold a socket inode, and FAT and many network mounts cannot. It also keys the meeting point on a path string, so a symlinked or bind-mounted route to the same folder names a different socket.

I will keep the lock as a file, since file locking works on those filesystems. The socket moves to the abstract namespace, and its name is derived from the folder's device and inode: "<identifier>-sic.<device>.<inode>", each number in 16 hex digits, presumably with `hex16` from the fnv1a support header. That makes every path to one folder agree, and another folder differ. Because `names_in` must now stat the folder, it returns `std::expected<Names, std::string>`, and the folder has to exist. `Names` keeps `lock`, replaces `socket` with `address`, and adds `old_socket`, the path earlier versions used. The lock holder removes whatever is left at `old_socket`. I considered hashing the canonical path instead, but it misses bind mounts, and the inode gets both cases right.

The abstract namespace has costs. An abstract socket has no permissions, so any user can connect to it or take a free name first. `peer_is_same_user` already checks credentials. `hand_over` must use it to refuse a listener of another user, and the header comment should say so. If the name is already bound, it may belong to a holder that is just shutting down, or to someone else's squatting process. `listen` and `claim` therefore take a `Pause` and retry `find_tries` times, `find_interval` apart. If the name is still taken after that, the instance runs without listening rather than failing. `answers_launches()` reports that state, and later launches fail the same way they do when they cannot reach a holder. The address has to be exactly offsetof plus one plus the name length, because trailing bytes would become part of the name. Names longer than `sun_path` allows minus one are refused. Error texts show the name with a leading '@', the way the kernel's listings show it.

Callers of `names_in` and `.socket` need to be updated to the new return type and fields, and every use of `socket_address` in the implementation becomes `abstract_address`.

Tests should pin down several things. The address equals identifier + "-sic." + hex16(st_dev) + "." + hex16(st_ino). A symlink to the folder yields the same address, and a bind mount does too, perhaps inside a user namespace. A different folder yields another address. A missing folder gives an error. A stale "-sic" file is removed by the holder. A pre-bound abstract name leaves the instance running with `answers_launches()` false after the paused retries. A listener owned by another user gets no payload. The test directory should end up holding only the lock file.